Preparing a wave currently measures frame volumes twice: once for the volume check and again to judge whether the dynamic range is low enough to need spectrum subtraction. One measurement should serve both, so the two judgements always rest on the same numbers and the work is done once.

Separately, a wave too short to yield even one feature frame passes feature extraction with zero frames. Only later does the search fail, knowing nothing but that it has no frames. Such a wave should be refused at feature extraction, with a message that names the wave (or says it came from memory) and gives how many samples were kept out of how many.

In `wavePrepare`, `audioClass().volumeCheck` receives the raw wave, and inside it computes `getFrameNum` and fills a vector through `frame2volume`. Right after that, `lowDynamicRange` builds its own `audioClass` and does the same again with `VOLUME_FRAME_SIZE` and `VOLUME_OVERLAP`, before sorting and comparing the upper and lower tenths. That is two passes over the same wave. It also gives two chances for the framing to drift apart without anyone noticing.

I'll compute the volumes once in this file, in a small helper, and hand the vector to both consumers. `lowDynamicRange` then takes the vector and uses its size as the frame count. The rule that fewer than two frames counts as wide stays as it is.

For `volumeCheck` I need a form that accepts volumes. I'll keep the wave-only form as a thin wrapper that computes the volumes and delegates, so other callers don't have to change. The check uses `VOL_FRAME_SIZE` and `VOL_OVERLAP`, while this file uses the `VOLUME_` constants. I still need to confirm they agree; the tests suggest 320 and 160. To be safe against a mismatch, the volume-taking form should refuse a vector whose length differs from its own frame count, with an error naming both counts.

There are edge cases around the frame count. If `getFrameNum` can return a negative count, the vector must be sized with `std::max(f, 0)` and `frame2volume` skipped when there are no frames. In `volumeCheck`, the `frameNum == 0` test should become `<= 0` and stay ahead of the size comparison. That way a sub-frame wave still only prints its warning and returns 0, rather than tripping the mismatch error.

For the short wave, `epdAndMfcc` already throws when `nFrames` exceeds `MAX_FRAME_NUM`. Right beside that, I'll throw when `nFrames < 1`. The message names `param.wavFile`, or "(samples in memory)" when that is empty, and gives `keptLen` and `sampleCount` along with `TULIM_HERE`. This is the place that still knows the wave, whereas the search only sees frames.

Tests need updating too. The existing test that expects zero frames and no error for lengths 0, 1, 100 and 319 now has to expect this fatal message, both with and without a file name. The `waveBeginIndex` output should still appear, and a 320-sample wave should give exactly one frame with no error.

For the volume check, the test helper should run both forms and require the same code from each. One test should feed 98 volumes for a 99-frame wave and match the refusal message.